Which file extension goes with which export format is written down separately in several places. The save dialog picks the extension to append by the format's position in its own list. Keep this in one place, so a new or reordered format cannot quietly get the wrong suffix.

When the chosen path has no suffix, ExportMapWithDialogs appends an extension by indexing kExtensions with int(options.Format). That only works while the enum's order matches that four-entry array. ExportFormatForPath separately lists the same extensions in an if/else chain, and the command-line ParseFormat has its own "jpeg" check. That check is redundant, since ExportFormatForPath already accepts .jpeg. Three copies can drift, and a format beyond the array's end would read out of bounds.

I will put one table of extension–format pairs next to ExportFormatForPath and give it a reverse lookup, ExportExtension. That is better than keeping a parallel array aligned with the enum. Jpeg has two extensions, "jpg" and "jpeg", so the table lists "jpg" first and new files get that one. The suffix match stays case-insensitive. The dialog then calls ExportExtension, and ParseFormat drops its special case. Tests should pin down four things: each format maps to its first extension, with Jpeg giving "jpg"; "JPEG" and ".dd2vtt" are still recognised; unknown suffixes return false; and a path with no suffix gets the right one appended.